When the settings program's launcher runs a session for a user, every date the program stamps is a fixed day in March 2024 instead of today. The clock frozen for tests should not leak into real runs. Runs should take the machine's current local date, time and UTC offset. It should still be possible to pin the start on the command line with `--clock YYYY-MM-DDTHH:MM:SS` so a transcript can be reproduced.

Right now the launcher builds a default `sim::Run`. That run carries the `RunSettings` defaults: a wall clock starting at "2024-03-05 09:07:02" with an offset of 8 hours. Those defaults are right for tests, which need stable stamps, but the launcher inherits them too. Its only option handling is to reject any dash argument, so there is nowhere to pass a clock. The fix I want is to build a `sim::RunSettings` in `main`, call `sim::UseMachineClock` on it first, and hand it to `sim::Run`. I am not changing the default itself because that would unpin every test. qevhost's main gets the same treatment.

For `--clock`, I accept the option only when a value follows and `sim::PinWallClock` takes it. Otherwise the argument falls through to the existing dash check, which prints the usage text (now mentioning `--clock`) and exits with 2. A bad date such as 2023-02-29 or hour 24 therefore fails loudly instead of being silently ignored. Pinning changes only the start time, not `timeZoneMinutes`, so a pinned run keeps the machine's offset. The shared test covers which strings pin and which leave the settings untouched, and that the machine clock matches local time.